Many finished software bitmaps hold only two 32-bit pixel values, one where an alpha channel or mask covers and one elsewhere. Examples are glyphs and anti-aliased shapes. Each still keeps a full pixel buffer, which wastes memory. These bitmaps should be stored compactly, while every reader (locks, buffer addresses, pixel reads, fills and row-wise blends) still sees exactly the same pixels, row padding included. A test seam should allow compaction to be switched off for comparison runs.

Today a software bitmap record always carries a full buffer of bytesPerRow times height bytes, even when its content follows entirely from a coverage bitmap and two colours. My plan is to give the record a one-bit-per-pixel form instead. It stores `bits`, the two values and `bitsRow`. For alpha coverage it also stores a `levels` link to the alpha channel, because anti-aliased drawing leaves coverage in the top byte of set pixels. The first lock or address request makes the real buffer, after which the record is ordinary. Expanding lazily keeps every existing reader correct without any changes to them.

Blends that read row by row can call a row reader that expands a span without building the whole buffer. That span may reach into the padding, which reads as the off value. Several edge cases need care. The alpha channel a bitmap depends on must make the dependent's pixels before it is written or freed, so `noteWrite` has to materialise the `dependent`. If allocation fails while `levels` is about to go, the set pixel keeps a full top byte. A buffer made this way is allocated separately and must be freed with the record. Input that doesn't qualify, or arrives while compaction is off, is returned unchanged, and null stays null. Tests should check alpha and mask coverage at widths that do and don't align to bytes, and read through every route: locks, attributes 3, 4 and 23, pixel reads and fills.